A recorded game or a replay cannot have its sound written to a file today. The virtual audio output that does this belongs to one backend, and the record and replay runs cannot reach it. Recorded and replayed runs should be able to capture their audio to a file as well, whatever backend they run on.

Right now RunRecorded and RunReplay each wrap the inner backend in a RecordingBackend or ReplayBackend and call RunProgram(cl, hooks). Neither has a way to carry a sound sink. The WAV writer lives behind free functions: SetVirtualAudioOut, VirtualAudioOutError, VirtualAudioOutCutAt and FinishVirtualAudioOut. These know nothing about recording or replay. I don't want this header to include the audio-out code or any backend detail. So I forward-declare SoundRecorder here and take an optional SoundRecorder* on both functions, defaulting to nullptr. Existing callers keep compiling and behave as before, with no sound captured. The pointer is simply handed on as RunProgram(cl, hooks, nullptr, sound). RunProgram now comes from run/program_run.h instead of run/harness.h, and RunProgram owns the start, error check, cut point and finish of the file. The two runners don't duplicate that work.

The interface itself is declared beside ScriptedBackend, and VirtualSoundRecorder adapts the existing functions to it. A test should check three things. A null recorder leaves record and replay exit codes unchanged. A replay run with the virtual recorder produces the same audio file as a plain run. A write error still surfaces through RunProgram rather than being lost in these wrappers.